Cursor and viewport state in the notebook editor are plain public fields today: cursorLine, cursorColumn, topLine and followCursor. The runner that feeds notebook lines to the interpreter, the menu commands and the external-editor helpers all read and write them directly. Because of that, anyone can put the cursor into an inconsistent state, and the editor cannot keep its own invariants. The wanted outcome is for code outside the editor to reach the cursor and the view only through the editor's own accessors, with no change in what users see when they run or edit a notebook.

The editor now groups its cursor state in a cursor object reached through cursor(), which has getLine, setLine and setColumn. Its view state sits in a view object reached through view(), with getTopLine and setFollowCursor. The editor's own methods, such as insertRun, insertLine, deleteChar and scrollDown, already go through these objects, so the old fields on NotebookEditor are gone. This runner still touches editor.cursorLine and editor.cursorColumn in nextPrompt and readLine, so it will not compile until it uses the accessors.

The conversion is mechanical, and I want it to keep every behaviour exactly as it is. nextPrompt still inserts a new line when the cursor line has text or an image. It still turns that line into a "$" or ">" prompt and sets the column to 1. It still walks to the next line of the same kind, moves the cursor there and deletes the temporary prompt. The sequence matters here. setLine(next) has to happen before deleteNotebookLine(prompt), so the cursor never points at a freed line. readLine still checks cursor().getLine()->next and calls finish() when that line is the last one. It still sets the column to 1 before it copies the text after the prompt character. Every access stays where it was: all but the saveAndExport check in readLine sit inside an existing TextLockHold scope. I could keep the old fields as aliases, but that would bring back two sources of truth. One accessor pattern everywhere is cleaner.

The same rewrite has to land at the other call sites: collectSource, insertFunctionDefinition, runExternalEditor, readyOnCommandLine, runCommandLine, newNotebook, runCurrentSection and cursorToTopCommand. runCommandLine sets followCursor through view(). A few calls get longer and now wrap past the line width, so I reformat those. Tests should pin down the notebook run sequence. When a notebook runs, each command's prompt should be placed and reused the same way as before, function bodies should end correctly, and running off the last line should end in finish().